The install-background unit tests include a check that installing a shared archive of 399 tiles at the size limit holds one tile at a time rather than the whole archive. It reads the test process's own peak memory before and after the install. That figure is only meaningful if the test runs first, while the process holds little. It needs a POSIX-only header, it has to be skipped under the address sanitizer, and it writes about 120 MB of tiles in every unit run. The memory claim should still be measured, but in a process that does nothing except the install, and the unit suite should no longer depend on it.

Today `holdsOneTileAtATime` writes a 256x256 32-bit TGA padded to 300 KB and zips it 399 times with a layout file. It then calls `getrusage` through `peakKilobytes`, runs `InstallBackground`, expects 401 installed entries and the last tile's bytes, and asserts that the peak grew by less than 40 MB and stays under 150 MB. The trouble is that `ru_maxrss` is a high-water mark for the whole process. "Before" is whatever the earlier test slots and setup already pushed it to, so the check works only because of its place in the slot order. The comment admits this ("First, while this process holds little"). It also needs `sys/resource.h` and an ASan skip, and the units of `ru_maxrss` probably differ between platforms.

I could keep it and guard it more, or fork inside the test. But the benchmark program already measures decoding in a child process of its own, with a hidden argument mode and a line printed on stdout. I'll follow that pattern there. The benchmark builds the same archive (399 tiles of 300 KB, with a layout naming each one under resource/background) and starts itself with the archive and a fresh resource folder. The child installs, then prints "ok", the count and its peak memory in KiB. The parent accepts the result only if the exit code is zero, there are three fields, and the count is 401. Otherwise it returns -1 and passes the child's answer back as the reason. Making the resource/background folder beforehand and reporting a failed `WriteZip` are edge cases to cover. The benchmark then reports this as a new section.

In this file that means deleting the test, the `peakKilobytes` helper and the `sys/resource.h` include. The remaining slots, which cover how tiles and pairs are written and how damaged archives are handled, stay as they are. The tile-bytes comparison for the large archive goes with the test, and the benchmark only checks the installed count. Whether correctness for large tiles is still covered elsewhere needs a look.